The device-link test measures whether the app spins after the simulator dies. It does this with a CPU-time lambda written inline in that one test, calling getrusage directly. Other tests will want the same "is the process burning CPU" check. The measurement should be available to the whole test suite, not copied into each test that needs it.

Right now linksReturnAfterTheSimulatorDies defines a local cpuSeconds lambda. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It samples once after a 500 ms settle, waits 2000 ms, and requires the difference to be under 0.5. The file also includes sys/resource.h only for that lambda. I am moving the body unchanged into a free function, processCpuSeconds, in the shared test support code next to TestRoot. I am declaring it in the header beside waitFor, with a comment that a spinning line costs about one second per second.

I am choosing a plain free function, not a TestRoot member, because it needs no test state and is easy to call from anywhere. The sys/resource.h include moves with the function into the support source, so this test file no longer needs it. The test's timing and the 0.5 threshold stay exactly the same, so its behaviour does not change. Other callers are probably coming, and they would use the same function.